When a test name is too long for the file system, the error message repeats the whole name twice and the whole file name, so the box overflows and is unreadable. It also never says how long the name is or what the limit is. The message should be short, say the name's length in characters, and say how many bytes the file name would need against the allowed maximum. It should still show enough of the file name to tell which file it is.

Right now CheckNameLengths takes the offending file name as a bare QString from NameTooLong and builds a message that quotes the full test name and then the full file name. With names of 125 characters, one line of the error box can't hold either of them. The user also gets no numbers, even though the check is done in bytes, so with Cyrillic text it isn't obvious why a name is too long. NameTooLong will now return an optional struct with the name, its byte count and the folder's limit. I'll use those fields directly and not measure the name again here.

For the message, I'll keep the name as it is when it is 24 characters or fewer. If it's longer, I'll show "..." followed by its last 20 characters, because the end (for example the GrV1.jpg suffix) is what tells one file from another. The test's length is test.size(), which counts characters, not bytes. The test that expects the refusal text has to be updated to the new wording with 125 знаков and the shortened tail. The bytes and limit figures it expects still need a check against what the file system actually reports.